The writer can only produce files in the 512-byte Unicode layout. Blocks are built with that layout's trailer, and nothing is ever compressed. I want the writer to produce the 4 KB Unicode layout as well. Its blocks need the wider trailer that records the inflated size, and data should be zlib-compressed the way Outlook does it, so the files we write match what Outlook itself produces.

Today `build_block` takes the payload, copies it into a buffer of `BlockDiskSize(cb)`, encodes it unless the bid is internal, and writes the 512-byte Unicode trailer: cb, signature, CRC over the stored bytes, and bid. That works for one layout only. In the 4 KB layout the trailer is larger and also holds cbInflated. The stored bytes may also be zlib data. The catch is that cb has to be known before a block can be placed in the file, and it depends on whether compression paid off. So I am splitting the work in two. First `store_block_data` encodes and then, for kUnicode4k only, deflates at zlib's default level. It keeps the compressed form only when `block_disk_size` of it is strictly smaller, which matches Outlook, where a block that takes as many 512-byte units either way stays plain. Compression comes after encoding so the stored bytes begin with the zlib header. Then `seal_block` adds the padding and the trailer once ib is known.

Edge cases: empty payloads are never compressed. A deflate failure falls back to the plain bytes. `allow_compression` lets callers turn it off. Any layout other than kUnicode4k is written as kUnicode. In the wide trailer I write 2 before cbInflated, because every Outlook file seen so far has it. `build_block` keeps its output by routing through both halves with kUnicode. The page serialisers and `BbtEntry` need the same layout parameter. Tests should pin down that the 512-byte output is byte-identical to before, the unit-saving threshold, the CRC over the compressed bytes, and the cbInflated field.